The progress line on the terminal is too narrow. It covers only the timeline's steps. Loading a large scenario can take a long time, and during that time it prints nothing, so the run looks hung. The line is also erased only when the run ends. An error or other text written while the line is up lands on top of it and leaves garbage behind. What is wanted is a line that also shows loading progress, with the vessel count so far, and that is wiped cleanly before anything else goes to the terminal, so that tables and errors stay intact.

Today Progress is built with the total step count and has a single Update(done). It stays quiet for kQuietSeconds after start and redraws no more often than kRedrawSeconds. It draws with a bare carriage return and writes the erase sequence only in the destructor, and only if it ever drew. That causes two problems. Loading happens before the total is known, so there is nothing to report while it runs. And other text written mid-run goes straight onto the half-drawn line.

I'll take the total out of the constructor and pass it to a Stepping(done, total) call. A Loading(vessels) call will sit beside it, and both go through one Due() throttle, so a switch from loading to stepping still obeys the quiet and redraw rules. Drawing moves into Show(). It erases first when a line is already showing, because a "\r" alone would leave the tail of the longer loading message behind a shorter step message. A showing_ flag tracks whether anything is on screen. Clear() erases only when showing_ is set, flushes, and resets the flag, so calling it twice, or before anything was drawn, writes nothing. The destructor just calls Clear(). Keeping drawn_ for throttling separate from showing_ means a cleared line comes back at the next due redraw rather than at once.

Callers need work too. The construction sites and the scenario loader need a look to pass vessel counts, and everything that writes rows or errors to the terminal must call Clear() first. The tests should pin down several things: the quiet first second across both kinds of call, a loading message replaced by an erase and then the step text, a repeated Clear being a no-op, and the line coming back after other output.